The document class hands out mutable references to its owned model parts: flags, territories, places, place names, data and the colour table. Any caller can change them directly, skipping the document's edit tracking such as Bearbeitet and recalculation. Outside code should only read these parts through the public interface. The few places that really must write, like the file reader and tests, need a deliberate, visible way to do it.

Right now clsDokument has both a const and a non-const accessor for Fahnen, Gebiete, Orte, Orte2, Daten and Farben. The non-const ones let callers mutate the model, so nothing forces a change to go through the document's own operations. Those operations, for example OrtLoeschen, FahneStecken and PLZWertAendern, record an undo step via Bearbeitet and sometimes trigger DatenNeuBerechnen. I will drop the six mutable accessors and keep only the const ones. Karten, PageSetup, View and Texte keep their non-const accessors for now. Inside clsDokument I'll use the members directly, e.g. *m_fahnen, m_orte->Add and m_daten->PLZWertAendern, instead of going back through the removed getters.

Some code legitimately builds a document without recording edits: the file reader (Leser) and the test fixture VollesDokumentAnlegen. For those I'll add a separate Modellzugang wrapper that grants explicit write access. That is better than making Leser a friend class, and it keeps every write access easy to find by name. Other callers of the removed overloads will probably fail to compile, so each needs a look. Existing load and round-trip tests should still pass unchanged.